The settings page's live tests already pick an item from a combo box's popup menu by hand, and they do it in a way that survives a loaded machine: if the menu misses the click, the test reopens it and tries again. That logic, and the hand click and the desktop search behind it, exists only inside the properties tab test. A new meters-window test needs to change the channel format through the same menu, by hand. The properties tab test and the new test should both pick menu items by hand with the same retrying behaviour, kept in one place.

Today this test file has three private pieces. A file-local `click` builds an xdotool command from `handClickArguments` and hands it to `runTool`. `findOnDesktopByTitle` walks every component on the desktop except one window and returns the first whose accessibility handler carries the given title. The device-choosing test in the middle inlines a retry loop of up to three attempts. On each attempt it looks for the menu item, clicks the combo box to open the menu if the item is absent, screenshots on the first attempt, clicks the item, and waits up to 8000 ms for the device name to change. The closing assertion only checks that some attempt succeeded.

The retry exists because a popup menu sees the mouse button through a timer. On a busy machine that timer can fire too late to see the click at all, so one attempt is not enough. A second test now needs exactly this. It picks "5.1 Surround (6 Channels)" from the Channels combo on the settings page inside the real window, while the meters are paused. Copying the loop into that test would give two copies that drift apart, so I am moving all three pieces into the shared settings-tab kit header. That header already holds the panel and row helpers both tests use. The loop becomes `chooseFromMenu`, which takes the combo, the item's title, a predicate saying the pick has arrived, and an optional callback. The callback runs once, the first time the menu is open, which keeps this test's "device-menu" screenshot where it was.

The kit's `handClick` runs xdotool through `runWhilePumping` with a 10000 ms limit and counts it as a success on exit code zero. The message loop keeps turning while the tool runs, which matters when the click has to open a window. The new test lives in another file that never had this file's `runTool`. With the kit version available, I drop the local `click` and rename the calls in the two dialog tests to `handClick`. Those tests click the channel-map button and the folder dialog's Browse button. Their drivers act from inside the modal loop and their pumping afterwards is unchanged.

The shared loop cannot use `ASSERT_TRUE` the way the inline one did, since it is a plain function returning a result. So every failure returns false instead: the opening click, the wait for the entry to appear, and the click on the entry. The caller then asserts on the result. Running out of attempts is also false, as before.

One detail changes. The inline loop excluded `f.tab.get()` from the search, so the combo's own text, which also carries the item's title, was not mistaken for the menu entry. A helper that only receives a combo box cannot know the fixture. It excludes `combo.getTopLevelComponent()` instead, the window the combo box sits in. In this test that is probably the same tab window as before, and in the meters test it is the application window. I need to confirm that the tab here is its own desktop component and not nested under another top-level. If it is nested, the exclusion still works, because the whole top-level tree is skipped.

For testing, the device test must still end in `restartPending` with the sine source stored in `waveInDevice`, and it must still write the device-menu screenshot. The dialog tests should pass unchanged with `handClick`. The new meters test exercises `chooseFromMenu` from a second file. The kit header now carries its own include of the click arguments, so this file no longer needs to include them directly.